When I save a cut from a raw stream whose source holds damaged bytes, the save leaves those bytes out. If "check saved" is on and the saved file then fails its check, the error offers to repair the saved file. That repair cannot bring back the time the damaged bytes played, so everything after them still plays early. In this case the offer should point at the source instead. The message should say why: the save left damaged bytes out. A repaired source keeps every frame's time and can then be cut again.

When a saved file fails its check, the handler connected in TTrimPage::Connect has two branches. For a Matroska target it only shows the error through TApplication::ShowError, because a repair works on a stream's own file. For any other target it calls m_repair->OfferRepair on the saved file name. It does not consider whether the failure comes from damage the save dropped from the source. Once the damaged frame is gone, the saved file has nothing left to mark where the lost time was. A repair of that file therefore leaves the later frames early. The source still has the damaged bytes, so a repair of the source can put silence of the right length in their place.

I'll add a branch between the two: if the source is damaged, offer the repair on m_session->SourceName() and extend the text to explain that the save left damaged bytes out and that the user should cut the repaired source. ReadDamagedSource already decides what "damaged" means. It looks for a source index that has a DamagedFrame problem and no container track. I'll move that check into a private const SourceDamaged() so both places use the same rule, and ReadDamagedSource becomes "track || !SourceDamaged()". Matroska targets keep going to ShowError first, because that branch still runs before the new one. A damaged source read from a container track reports as not damaged, since a repair takes a stream's own file. That case falls through to the existing offer on the saved file.

Another option is to repair the saved file and try to guess where the gap was. I'd rather not. The source index already knows about the damage, and repairing the source is the step the user already gets offered after reading a damaged source.

The test damages the source twice: it clears frame 30's sync word and inverts part of frame 50's audio data. It measures the source, turns on "checksaved", picks scene.dts as the target, and sets the range to frames 20 to 60. Then it saves and clicks "Repair..." in the error. The test should pin down that the check reports failure, that the message contains "which the save left out", and that the proposed repair name is torn-repaired.dts, derived from the source. It should also check that the repaired file is 188 × 1024 bytes, which means as long as the source with the torn frame's time turned into silence.